A multi-file change writes a journal and then the new bytes of each file. Crash recovery matters, but nothing today lets a test end a real process partway through a commit. We need a way to make a test process die abruptly at a chosen point: just before the journal is written, or after it is on disk with some number of files already updated. Tests can then check what recovery restores.

MultiFileChange::commit builds the journal, appends its fnv1a checksum, and writes it with WriteFileAtomically to kChangeJournalName in m_folder. It then loops over m_entries, calling putState for each file until one fails. A crash can strike between any two of those steps. Recovery has to cope with all of those points, but a unit test calling commit cannot stop it midway. Throwing or returning early would run destructors and cleanup, which a kill does not. So I want the process to end with std::_Exit, at once and without unwinding or flushing. The exit code 137 mirrors a kill. An environment variable, ODAVO_TEST_STOP_IN_CHANGE, picks the point, so a test can start the real program as a child process with it set. Production builds need no extra wiring.

The variable is read once into a function-local static. Unset or empty gives -1, which matches no point. Point 0 sits just before the journal write. Point done + 1 sits at the top of each loop pass, so N means N - 1 files already have their new bytes. One more point than there are entries is never reached; a stop after the last file may be worth adding later. strtol on garbage yields 0, which would stop at point 0. That is acceptable for a test-only switch. Tests should check that a stop at 0 leaves everything as it was. For N ≥ 1, the next run should roll the change forward or back from the journal, depending on what recovery does.